Today a conversion run reads the first photo before the encoder is created, and frames are drawn on the same thread the encoder pulls from. Startup waits for that read, and the two steps never overlap. Frames should be prepared on a thread of their own while encoding goes on. A failure reading the first photo should be reported by run(), not when the running job is constructed.

RunningJob now holds a ConversionJob, which is the job's state for one run, and an EncoderSession that pulls frames from it. Because the first photo is read before the encoder exists, that read is serial with encoder setup, and its error comes out of the constructor. Frame drawing and encoding also take turns on one thread. I want the job's frames to come from a FramePipeline that draws them on its own thread, so I swap the ConversionJob member for the pipeline. The session stays declared after the pipeline so that it is released first, since it pulls the pipeline's frames. I also keep a totalFrames_ count, probably because the FrameFeed overrides or the progress reporting need the total, which the job used to supply.

run() stops being an inline forward to session_.run(). It has to learn the outcome of the first photo read, which can now happen while the encoder is being set up, and return that error ahead of or in place of the session's result. Callers that catch a failing constructor have to change so they read the error from run(). The pipeline's own code needs a look too. stop() still calls session_.abort(), and that must not leave the drawing thread blocked. Tests should pin down four things: a bad first photo makes run() fail, stop() partway through ends cleanly, frames reach the encoder in the right order, and every frame is counted.